Dialog templates often declare a group box after the controls it frames, which puts the frame above them in z-order. Clicks must still reach the framed controls, and clicks on empty space inside the frame must go to the dialog, not the frame. Screen readers should read the group box's caption exactly as written. Today nothing checks any of this, and tests have no way to ask where a click lands.

The test platform helpers can report a control's rectangle (`controlRect`), its accessible name and whether a window has a taskbar entry. None of them can answer which widget a mouse click at a point would reach, so overlap bugs like a frame swallowing its button's clicks go undetected. I will add `controlAt(dialog, x, y)`, declared beside `controlRect`. It finds the dialog's `Window`, calls `childAt` on its client widget and maps the hit back to a handle with `windowOf`. It returns 0 when nothing is hit or the dialog is unknown. Using Qt's own hit test, rather than comparing rectangles, matters because geometry alone would always report the frame as covering the button. Only `childAt` respects whatever makes the group box ignore the mouse. Whether the group box code already ignores the mouse still needs a look, and it may need to change.

The test is a plain `TEST` that registers its own template, 9020. The button comes first and the `BS_GROUPBOX` second, so the frame lies on top. The centre of the button's pixel rectangle must resolve to the button. The point (10, 40) must resolve to 0, since it is probably inside the frame and left of the button. That point also pins down that the frame itself is not hit. The accessible name must keep the caption's trailing space, "Connect Timer ".